When the left hand plays an oom-pah accompaniment under a melody held over it, the staff assignment splits the chord between the hands. In E major, with a half-note melody over a bass note followed by a chord such as G sharp 3, B3, E4, the E4 ends up on the upper staff, because its gap to the B is a fourth rather than a third. That chord is clearly one hand's and should stay on the lower staff. A fourth between a melody note struck at the same time and the accompaniment under it should still read as two hands.

Today, `OnUpperStaff` adds `kBrokenChordCost` to a split when `BreaksChord` says the split breaks a chord that one hand holds. `BreaksChord` first rejects any split whose neighbouring keys lie more than `kCloseGap` (4 semitones, a major third) apart. In a left-hand triad such as 56, 59, 64, the 59 to 64 gap is 5, so no penalty applies. With the melody held from an earlier onset, the struck notes are just the triad, and putting the E on the upper staff costs nothing. The assignment then breaks up the accompaniment.

Simply raising `kCloseGap` to a fourth would be wrong. When a melody note is struck together with its accompaniment, it can well sit a fourth above the top of the chord, and those notes belong to two hands. What tells the two cases apart is whether something held from before sounds above the struck notes, which `onset.topIsHighest` already records. So I pass a `heldOver` flag into `BreaksChord`, set to `!onset.topIsHighest`. When it is set, the gap at the split may be up to a new `kHeldOverGap` of 5. I am keeping the change narrow. The loops that walk outward to find the extent of the close chord still use `kCloseGap`, and the `kWidestSpan` check is unchanged. So a wider gap only counts at the split point itself, and a chord spanning more than a tenth still has to pass the top-or-bottom test as before. The comment above `BreaksChord` should explain both the held-over case and why a fourth under a melody note struck with it does not count.

The test should be the E major oom-pah with half-note melody notes at 71, 73, 71 and 68 held over each beat. Under them go the bass notes 40, 47, 45 and 52, and after each bass note a chord of 56, 59, 64 or 57, 61, 64. It should check that every accompaniment note, including each 64, stays with the left hand. The existing hand-split cases should keep passing, since struck-together onsets behave exactly as before.